When a page's tab is hidden or shown again (SetTabVisible on a page), the page control only repaints part of itself, probably just the native tab strip. Since the control draws the tabs itself, the rest of it keeps stale pixels, such as a ghost of the removed tab or a gap where a returning tab belongs. A tab going or coming should repaint the whole control.

The tabs are really the page control's own drawing. The hit tests already skip hidden tabs: TabRectEx and IndexOfTabAtEx agree with the visible layout. But toggling a page's tab visibility probably only triggers an update on the underlying QTabBar. When that happens, the area the control paints beyond the native strip is never invalidated. My fix is to have the control invalidate its entire rect whenever a tab's visibility changes, in both directions. I prefer this to working out the exact dirty region: every tab after the changed one shifts, so a partial region would be fragile, and a full update costs little. I still need to check where SetTabVisible reaches the control so the update fires there. The call must not depend on the new state, because hiding and showing both move the layout.

The test should show the parent, let pending paints settle, and only then install an event filter on the control. It should then sum the region of every QPaintEvent it sees. For both hiding and re-showing page 2, the summed region has to cover Control->rect() completely.